The in-guest check tool for the QEMU arm64 tests can check the PPS device, the NMEA sentences and the pulse edge. It cannot check the PHY's PTP hardware clock. We are adding PTP grandmaster support, so the tests need to confirm that the clock under /dev/ptpN really runs on GPS time plus the TAI offset. That GPS time is the host's time, which the receiver model serves. The wanted outcome is a new command, "phc DEV TAI TOL_NS". It compares the clock with the host's time several times and fails if the worst error is beyond the tolerance. It should print each measured error as a fact line.

Today the tool's main dispatches three subcommands: pps, nmea and edge. Each one reports through check() and say() from kxcheck.h, and the exit status counts failures. There is already a control port on fd 3. The guest writes "KXQTIME" to stdout, and the host answers with its time, which the receiver model treats as GPS time. I can use that port as the reference. The PHC itself is reached with clock_gettime on a dynamic clock id built from an open fd. The kernel's FD_TO_CLOCKID is ((~fd) << 3) | 3. There is probably no libc helper for it, so I'll write a small fd_clock function with that formula.

The main difficulty is knowing when the host's answer was taken. I record monotonic time before sending the request (t1) and after reading the reply (t2), and I assume the host sampled at the midpoint. The PHC read comes after t2. So I take the PHC reading and subtract the monotonic time that has passed since the midpoint. That refers the PHC value back to the same instant. The error is then phc − TAI·1e9 − host, accurate to about half the round trip. I print the round trip in microseconds next to each error so a wide tolerance can be explained later. Another option is to skip the host and compare the PHC with CLOCK_REALTIME. That would only test the guest's own clock, which may itself follow the PHC, so it would check nothing.

I take five samples about 300 ms apart and keep the worst absolute error. The result is a single phc_on_gps_tai check against TOL_NS. A single sample could hit a lucky instant; five spaced samples also catch drift. Edge cases need care. If open fails, I report phc_open and return. clock_ns returns 0 when clock_gettime fails. In that case phc becomes just the negative midpoint correction, not zero, so the guard against zero does not catch a failed clock read; this wants another look. A failed or empty read leaves host at 0. When phc is 0 or host is not positive, I fail phc_read, include the raw reply in the message, and stop the loop. The worst error then stays at its last value, but the phc_read failure is already counted. I add a sentinel to the reply buffer so a failed read prints an empty string.

Other parts have to change too. The usage text must list the new form. The header comment must describe it. The script driving QEMU has to answer KXQTIME the same way the edge check's host side does. It also has to pass the TAI offset that the module exposes. The state reader now gains tai_offset, which is -1 when unreadable. The test should probably pass 37 or whatever the receiver model announces.

The test should pin down that the grandmaster's PHC, after the daemons steer it, reads host time plus TAI within the tolerance on every sample. It should also pin down that a missing device or a silent control port fails loudly and does not pass with a zero error.